Starting a game session with an unreadable high-score file shows the same warning twice and needs Escape pressed twice to get past it. The warning should appear once per start-up, so the player dismisses it once before reaching the game.

Right now the start-up path reads the high-score table twice. The test comment says it outright: each of the two set-ups reads the table and says so. With a file whose score is "lots", each read raises its own message. That is why the pacing test schedules two Escape presses, at +100 and +200 ticks, and expects two "caption" events from TGameSession's constructor. The cause is the duplicate load, not the message. I want the table read once during session set-up and the loaded result shared with whatever needs it. Hiding the second warning behind a "have I already said so" flag would be the other route, but it still parses the file twice and leaves two copies that could disagree.

In the test, I drop the second scheduled Escape and expect exactly one caption. That matters beyond the count. A leftover Escape at +200 would no longer close a screen and could leak into the game, which is exactly what this test guards against. I still need to check every caller that loads scores on its own, probably the world form and the session, so each one reuses the single load. A good or missing file should behave as before.